When a stage map is smaller than the 632 by 404 play field, ScrollBackground only covers the map's own area. Everything to the right of or below the map keeps whatever earlier frames left on the main screen, so old images linger there. The title screen has a similar gap: the four columns past the right edge of the logo picture are not cleared as the bands scroll. Those uncovered areas should come out black on every frame, wherever the map ends or a band stands, and tests should pin this behaviour down.

Right now FrameTest fills BackHai so that every column has its own colour, 0x00400000 ORed with the column index, and BackAt returns the same value. ScrollBackground copies the visible part of the map and the background into MainScr. When the map is narrower or shorter than the field, nothing writes the rest of the field. Those pixels keep whatever the previous frame drew. On the title screen, TitleFrame draws the bands from the logo, and the columns past the picture are likewise left as they were.

The fix I want is for ScrollBackground to make the whole field black outside the map's extent, and for TitleFrame to make the gap past the picture black, instead of leaving either area alone. Clearing the whole screen every frame and then drawing over it would also work. Writing only the uncovered strips is cheaper and keeps the drawing code's current shape. Either way the tests below hold, because they only check final pixel values.

I change the fixture's background colour to 0xFF400000 ORed with the column, in both the fill and BackAt. I'm planting a stale value of 0x00ABCDEF to stand for "what earlier frames left". Real drawn pixels should be opaque, so they can't be confused with a leftover value that has zero alpha. This probably also matches how kBlack and kGround are defined. I still need to check that those constants are opaque and that no other FrameTest expectation relies on the old zero-alpha colours.

The new frame test runs three shapes, because each clips differently. A 12 by 10 map is smaller in both directions. A 40 by 12 map is wider than the field but shorter. A 5 by 20 map is narrow but taller than the field. For each one I call WriteStage, call StartStage, resize MainScr to 632 by 404 filled with the stale value, and run ScrollBackground. The covered area is the smaller of cols×32 and 632 across, and the smaller of rows×32 and 404 down. Its last pixel must be kGround and the field's last pixel, (631, 403), must be black. For the column just past the map, w % 632 wraps to 0 when the map is wide enough, and there the expected value is the BackHai pixel instead of black. The same rule applies down the rows using h % 404. Including the operands in the failure messages tells me which shape failed.

For the title screen, I resize MainScreen to 632 by 434 filled with kGround and set TitleBandX to 5, 639, 636 and 100. At offset 5 the gap sits before the band's start: x 627 to 630 are black, and 626 still shows logo column 631. At offset 639 the gap is the end of the first copy, at x 629 to 631 on rows 40 and 98, with the logo's last column at 628. On row 300, x 631 still shows logo column 631. At offset 100 the gap on row 433 is x 532 to 535, and x 531 shows logo column 631. Finally I sweep every pixel and assert that none is still kGround. That catches any strip the drawing misses, not only the spots I picked.

The new test loops over pairs with structured bindings and uses std::min, so I add the algorithm and utility includes. The existing ScrollBackgroundPlacesTheStartAfterTheEnd check and the band-wrap test keep their expectations. The first of these changes only through BackAt's new alpha.